The Refinement's text fields (titel, diagramm, atom_name_default) are fixed-size char arrays. Long names get cut off, and callers have to juggle sizeof, snprintf and zero bytes. They should hold text of any length and be used like ordinary strings everywhere they are read or set.

In diagramhead the title goes into the header through the printf-style print lambda, as the %s argument after "TITEL=". Today refinement.titel is a char array, so it decays to a pointer and the format works. Once titel becomes a std::string, passing the object itself to a varargs call is undefined and would print garbage or crash. The argument must become refinement.titel.c_str(). The other uses need the same care: the usertext call in the header writer, and the %s of atom_name_default in nameatom. Tests that snprintf or strcpy into these fields switch to plain assignment, and the STREQ checks become EQ.

I keep the printf-style formatting and do not rewrite the header with streams or concatenation. Only the argument type changes, so the output format stays exactly the same. An empty title still prints as "TITEL=" with nothing after it. A test should pin down the header text for a known title, including a long one, and check that nothing is truncated.